The push stream that carries audio from a producer on one clock to a mixer on another crackles. The reader takes frames as soon as any are queued, so with a blocky producer it runs dry between blocks and fills with silence. The fixed band it steers toward, between an eighth and five eighths of the ring, also makes it drop or repeat frames for ordinary block jitter. The reader should wait for a cushion before it starts, and after a reset or after running dry. Once started it should correct only genuine clock drift.

Today `produce` plays whatever is queued straight away. If fewer than n frames are there, it pads the rest with zeros. Otherwise it steers the fill into a fixed window. Above five eighths of capacity it drops a frame. When fewer than an eighth of capacity would remain after the read, it repeats the last frame. A producer that delivers in chunks on another clock empties the ring at the start of each chunk, so the reader hits silence again and again. The fixed window also treats the normal sawtooth of block sizes as drift.

I'll give the reader a primed state. Until the ring holds a start level of a quarter of capacity, `produce` returns silence, still advances `consumed_`, and takes nothing. When it primes, a reader that started late trims the ring to half capacity, counting the trimmed frames in `dropped`. It then records the fill at that moment as `level_`. From then on it drops a frame only when the fill rises more than a quarter of capacity above `level_`, and repeats one only when it falls more than an eighth below. That is wide enough for block jitter, and only lasting drift crosses it. Steering around the starting fill avoids pulling a late-started reader toward a middle it never held. Running short of n frames unprimes the reader, and so does `seekFrames`, so it waits for the cushion again.

The header needs `primed_`, `level_`, `startLevel()`, and a `ready()` query for callers. Its comment should describe the new start behaviour. Tests should pin silence before the start level, the trim to half the ring, re-priming after a dry run or a seek, and no drops or repeats under jittered blocks at equal rates.